Creating, adding, cloning and deleting tiles in the strip cannot be undone. Deleting a tile, or a whole multi-selection, throws the tile's images away for good, and nothing brings back the strip's marks, current tile, base tile or MultiSelect state. The editing session is getting an undo history in which every such edit is one step. The strip model has to support it: a deleted tile must come back at its old number with its contents intact, and the strip must look exactly as it did before. This matters because one mistaken delete currently loses work for good.

Today `reload()` does three jobs at once. It resets every mark to white, rebuilds `offsets_` from `rowLength` for each tile, and sets the current tile to 0 and the base tile to 1, or 0 when the set is empty. `deleteTile` calls `tiles_.remove(k)` and erases the matching mark and offset. `deleteSelected` compacts in place: from `firstRemoved` upward it moves each kept tile down into slot `kept`, and it never reads the tiles it skips. They are left to be overwritten or trimmed off the end. Nothing hands a removed tile back, and nothing captures the marks, current tile, base tile or MultiSelect as a unit.

I could snapshot the whole TileSet on every step, but that copies every image each time. Calling `reload()` after an undo would throw the user's marks away. What I'll do instead is split the state in two. The non-tile state becomes a value `Selection` with marks, current tile, base tile and multiSelect. It gets a defaulted `==` so tests can compare it, and `selection()` and `restore()` read and write it. For the tiles, `takeTiles` and `putTiles` move tiles out and back by number and keep `marks_` the same length. `takeTiles` erases marks from the highest number down so earlier indices stay valid. `putTiles` inserts white marks in the order the tiles arrive, so the tiles must come in ascending order, which is what the delete paths produce. Both leave current and base alone; the caller restores the matching Selection afterwards. `Mark` has to move above `public:` so that `Selection` can name it. The offset rebuild is pulled out of `reload()` into `rebuildOffsets()` so all three paths share it. `TileSet` needs matching `take` and `put` calls, and those still need a look.

For delete, the removed tiles are moved out rather than copied, through an optional output pointer that defaults to null, so existing callers are untouched. `deleteTile` moves the tile out before `tiles_.remove(k)`. If k is out of range it returns before pushing anything. In `deleteSelected`, a removed tile can be taken at the moment the loop reaches it. At that point `kept` is below `i`, so slot `i` is written only later, once `kept` reaches it. Walking upward in this loop also gives the ascending order the header promises. I'm also guarding the kept-tile move with `kept != i`, so a tile is never move-assigned onto itself. Without MultiSelect the call forwards the pointer to `deleteTile(currentTile_, ...)`.

`restore` has to refuse a Selection whose mark count differs from the current one, and it throws `std::invalid_argument` in that case. Otherwise a stale snapshot would leave marks and tiles out of step. An empty set is fine: zero marks, with current and base both 0.

Tests should pin down several things. After `deleteSelected` with an output vector, the taken numbers are ascending and carry the right images. Passing them to `putTiles` and then restoring the earlier `selection()` gives back equal tiles, an equal Selection, and the same geometry as before. `takeTiles` undoes an append. `restore` throws on a count mismatch. `deleteTile` with an invalid k leaves the output vector empty.